The app has no month view. Users want a table covering a span of days: date, sunrise, sunset, day length, civil dawn and dusk, moonrise, moonset, visibility and phase, with buttons to step to the previous or next month. They also want to export the table as a spreadsheet and as calendar events for the twilight begin and end times. All of the visible text for these features has to come from the localized string tables, like the rest of the UI.

The string ids are one enum, StringId. The original block runs from kFirstStringId (kTextAboutMenu) to kLastStringId (kTextWindowsStoreAddress). A second block starts at 1000 and today ends at kTextReasonNoElements, 1008. The comment says each table holds every id between its first and last id. So any loader or validator that walks kFirstAddedStringId through kLastAddedStringId probably depends on the ids having no gaps. I'll add the new ids right after 1008, numbered 1009 through 1032 with no holes, and move kLastAddedStringId to the final one, kTextAstronomicalTwilightEnds. I won't reuse or renumber existing ids, because saved or translated tables may key on them. I'll keep the column-heading ids in the order of the table's columns, as the comment says, so the table code can index them in sequence.

Every language's resource table now needs an entry for each of the new ids. I still need to check whether a missing entry fails at build time or only at runtime. A test should walk the whole added range and confirm that every id resolves to a non-empty string in each shipped language. It should also confirm that the range ends exactly at kTextAstronomicalTwilightEnds, so a later id that doesn't bump the bound gets caught.